A bound text field only picks up its variable's value after a tick's scripts have run. A script that sets a field's variable and then reads its text straight away gets stale text. A field should show its variable as soon as it is bound, and again whenever its text or htmlText is read, so that scripts see current values.

Today updateBoundFields walks every field on every level and, inside a local lambda, calls showVariable for each field with a non-empty variable. It swallows ScriptThrow and ScriptAbort, so a throwing getter leaves the field unchanged. That per-field logic is trapped inside the lambda, so nothing else can bring a single field up to date. I am pulling it out into syncBoundField(bridge, field) and declaring it in this header. It keeps the same guards (no VM, stopped VM, empty variable) and the same exception handling. updateBoundFields then just visits each field with it.

Callers elsewhere need this. Setting the variable property syncs the field right away. The text and htmlText getters sync before they return a value. The header comment also changes: the update now runs before a frame's scripts as well as after them. Tests should check three things. Reading text right after assigning variable returns the variable's value. A missing variable is created from the field's own text. A getter that throws leaves the text as it was.